Labels drawn onto the PDF paint device directly, without going through QPainter's text layout, should land exactly where the painter would have put the same text. A mixed-script label such as "梁 G12" under a horizontal stretch has to start and end at the same points either way. A character the sheet font lacks must not come out as glyph zero. Text drawn between lines, where text objects open and close, has to stay intact. Otherwise labels on printed sheets drift, lose characters or break the PDF. The behaviour needs a test that pins it down.

The existing test in this file checks that painter-driven text comes out right: faces, fallbacks, cosmetic pens, points at no finite place. It does so by running `pdftotext` over the output and looking for "D25" and "断面". Nothing yet checks text handed to `print::PdfDevice` directly as a string with a font, colour and transform. That path does not run through Qt's text layout, so its advance widths, its script fallback and the way it opens and closes text objects can all differ from what QPainter produces. The likely faults are drift along the baseline, a glyph index of 0 for a character the face lacks, and text state lost when a line is drawn in between.

I want a test that compares the two paths directly rather than against hard-coded coordinates. I draw "梁 G12" in IPAGothic at 100 pixels, once through the painter with a 1.5× horizontal stretch and once straight with the same `QTransform`. I put a line between them so the content stream has to leave and re-enter text mode. Then I run `pdftotext -bbox` and read the xMin/xMax of the two "G12" words. A small helper, `wordSpan`, finds the first `>word</word>` and reads back to the nearest `xMin="` and `xMax="`. Searching again in the substring after the first match gives the second occurrence. The painter goes first, so the first hit is the painted one. Half a point of tolerance is about a tenth of a character at this size, which is loose enough for rounding and tight enough to catch a real offset.

Matching the two paths alone would pass if both were wrong in the same way. So I also pin the painted width to three half-width characters of 100 dots, stretched by 1.5, converted at 72/1200 points per dot. The device is created at 1200 dpi, so that is 1.5·3·50·72/1200 points.

For the missing character I draw U+2300 followed by X straight onto the device. I assert that the raw PDF never contains `<0000> Tj`, which would mean the missing glyph was written as the notdef glyph instead of falling back to another face. A second line and then "S=1/40" check that ASCII punctuation comes through as one word after more text-object switches. I check that `pdftotext` exits with status 0 and that its merged stderr has no "Error", so a malformed stream fails loudly rather than just yielding missing words.

The test needs `<string>` for `std::stod` and `std::string`. If the device's straight text path does not yet compute advances, fallbacks and text-object boundaries the way the painter path does, that implementation probably needs changes to make this pass, and I still need to look at it. The test is the specification either way.